The "9 at top" counter scrollbar in the title tools window is reversed so its upper arrow counts up, but at either end of its range the arrows, page clicks and keys stop working: it cannot step back off the end. Every step should move the counter the right way, including from the first and last value.

Today `mirrorCounterAction` turns each step round by setting the slider position to twice `value()` minus `sliderPosition()`. That relies on the moved position still holding the full step. At an end, QScrollBar has already clamped that position. For example, at the minimum a SliderSingleStepSub leaves the position at the minimum too, so the mirrored result is the same value. The step that should have moved the counter away from the end is lost, and the counter sticks.

I will work out the step from the action itself instead: minus `singleStep()` or minus `pageStep()` for the Add actions, plus for the Sub actions. Then I set the slider position to `value()` plus that step. Any other action returns early and leaves the slider untouched, as it does now. A step past the far end should still be clamped by the slider, but I should confirm that. A test should start at the minimum and at the maximum and fire each of the four step actions. It should check that the counter moves away from the end by the single or page step and stays inside the range.